The USB and Wi-Fi worker tests are flaky. When the worker runs fast on the manual clock, the first identification can finish before the test asks for it to be announced, so the expected DeviceAnnounced, IdentifyStarted, IdentityReceived opening never shows up. The tests also read the link's identity words and change the port's path and state while the worker thread is still running. The tests should give the same result however the worker is scheduled, should simulate the failed adapter open the way the window really does it, and should print the actual code sequence when the order check fails.

Right now each test calls runWorker(true) first and only then sets reportIdentity. The worker runs on the manual clock, so it can announce the device and finish identifying before the flag is set. When that happens the IdentityReceived the test waits for may never be reported, or the first three link codes come out in a different order. The same problem affects the USB identify test, the adapter-retry test, and the Wi-Fi simulator test. The fix is to set reportIdentity before starting the worker, so the first identification is always reported. I'll add a comment saying why the order matters, so nobody swaps the two lines back.

The checks on link.words[0] and words[1] run while the worker thread is still active, and keep-alive polls may already be coming in. That is a data race on words. I could add a lock around reading them, but moving the checks to after runWorker(false) is simpler. By then the worker has stopped, and the words still hold the identity that was received earlier. That is enough to show the identity was decoded. It also holds for the Wi-Fi test, which checks words[0] against 'M' | (0xA8 << 8) after the worker stops.

The retry test writes devicePath and state from the test thread with no locks, while the worker reads them. It also sets OpenPending without first trying to open, which is not how the window's arrival handling behaves. I'll do those steps under a scoped_lock on both portMutex and stateMutex, the locks the link uses. Inside the lock, the test sets the adapter path, calls port.open() and expects it to fail because setFailOpen(true) is still on, and then sets state to OpenPending. After that it clears the failure flag, and the worker's next retry should succeed and reach IdentityReceived. I still need to confirm that the worker takes these two mutexes in a compatible order. scoped_lock avoids deadlock between the two locks it takes itself, but it does not help if another lock is involved.

For diagnosis, the prefix comparison in the USB test will print the whole code list with PrintToString when it fails, because an ordering failure means little without the full sequence. The tests should still require exactly one LinkLost, no HandshakeTimeout or IdentifyTimeout, a closed handle at the end, and the first three codes in the expected order.